Planning a release reads every resource pack that it diffs fully into memory: the new pack, the old pack, and the merged pack that the check writes to scratch. Packs can be large, so one pack costs several whole copies of heap memory and a full read and copy of each file. I want the planner to look at these files without copying them into buffers of its own, the way the pack merge command already reads its patch pack. The diff result and the check that the merged pack matches the new one must not change.

Today Planner::PlanPack calls ReadWholeFile on the member's source into a std::string named newImage. When an old file exists, it does the same with the old tree's copy into oldImage. Both strings go to DiffPack, and from there to ReadEntries, BuildPatchPacks and CheckByMerging, all of which take const std::string&. CheckByMerging then reads the merged scratch file into a third string. When there are no patches it assigns oldImage to that string, which is one more full copy. For a big pack that means holding the old, new and merged images in memory at the same time, all copied in by read.

None of these callers ever changes an image. ReadEntries only records string_views into the image, Bytes only reinterprets data(), and BuildPatchPack only decodes the header and appends slices. So the parameters can be std::string_view, and the buffers behind them can be read-only mappings. The pack tool already has a MappedFile class that maps a whole file with MAP_POPULATE and returns a View(). Its own comment gives the reason: a private copy would cost a page fault and a copy per page. Rather than write a second mapping helper, I will move MappedFile out of the pack tool into a shared place, probably a header both sides include, and drop the tool's sys/mman.h include. Streaming the file is not an option, because entries are reached by offset in any order.

In CheckByMerging, merged becomes a string_view that starts as oldImage. Only when there are patches does it point at a MappedFile of the scratch file. This removes the copy in the no-patch case. The scratch file is removed right after mapping, and that is fine on POSIX: the mapping stays readable after the name is unlinked. I will leave a comment saying so, so nobody moves the remove() back after a read.

Lifetimes need care now that nothing owns its bytes. The views in wanted point into the new pack's mapping, which lives in PlanPack until after DiffPack returns. The views in got point into merged, which is either mapped, local to CheckByMerging, or oldImage, and they are used only there. The patches in diff->patches are std::strings built by BuildPatchPack, so they own copies and outlive both mappings. When hasOld is false, oldPack is never opened and View() returns an empty view, matching the empty string from before. MappedFile::Open also succeeds on a zero-length regular file with an empty view, so an empty pack still reaches IsMergeablePack and is rejected there as before. In BuildPatchPack, append(newImage, offset, size) becomes append(newImage.substr(offset, size)). Both clamp the length the same way, and the offsets have already been checked against the image by ReadEntries.

Beyond this file, the header declarations of IsMergeablePack and DiffPack switch to string_view and gain the <string_view> include. IsPatchPack must accept a string_view, which it probably already does since NotPatchPackReason does. PlanPack's error messages keep using WithErrno, and MappedFile preserves errno across close, so "cannot read" still reports the real cause.

Tests should cover DiffPack on packs opened through mappings with an old pack, without one, and with identical old and new packs, where no patches are made and the check compares against oldImage. They should also check that the merged result still matches the new pack entry by entry and that the scratch file is gone afterward. A zero-length source file should be treated as not mergeable and written whole.